Message boxes from the unblock workflow get their owner window from hidden state. The dialog hands the workflow an untyped window handle while it initialises, and every box then reads that stored handle. Two things follow. Whether a box has an owner depends on when initialisation ran. Both front ends, Qt and Win32, must convert the handle back from an opaque pointer. The rule should be simple and visible: boxes shown during card start-up, before the dialog exists, have no owner, and boxes from the dialog's buttons are owned by the dialog. The challenge the start-up produced must still appear once the dialog shows.

Today the workflow keeps an owner window. The Qt dialog sets it in initDialog through setOwnerWindow with a cast of this to QWidget*. The Win32 dialog sets it in onInitDialog with window_. The dialog itself implements showMessage, showCodeMessage, askRetryMessage and showSuccessMessage. Each takes an OwnerWindow and calls the free functions; the Win32 one casts it back first, and in Qt the cast happens inside showBox. initControls also reads workflow.challengeText() again to fill the challenge display. So the workflow holds both a window handle and a copy of the challenge only so the view can draw itself later. Box ownership is a side effect of initialisation order, and the opaque pointer is cast on both sides.

I want the owner fixed where the box is requested. I'll make a small box object that the caller builds and passes to the workflow. prepareCard, which runs before the dialog exists, passes a default-built one with no owner. The button handlers build one from the live dialog, this in Qt and window_ in Win32, and pass it to onUnblockClicked and onClearClicked. The free box functions then take a typed owner, a QWidget* in the Qt version. The dialog no longer implements the four box methods, and the casts and the Win32 ownerOf helper go away. I could keep setOwnerWindow and just type the handle. But the workflow would still carry state whose meaning depends on timing, and the dialog would still be both view and box sink.

Dropping challengeText from initControls means the view must keep the challenge itself. In Qt the display widget exists from the constructor, so the refresh during start-up already lands there and initControls need do nothing. In Win32 there is no window yet, so refreshChallenge stores the text and draws it only when window_ is set. initControls then calls a new showChallenge to draw the stored text. I need to check that nothing else calls challengeText or setOwnerWindow. The cstdint and string includes in the Qt dialog file are probably no longer needed once the box methods go.

The test double becomes both the view and the box sink. A flag tells it whether boxes count as owned by the dialog, and it records the last challenge. Tests should pin down three things. Every box during prepareCard logs "@none". Boxes after a button click log "@dlg". The challenge given during start-up is the one the view holds when the dialog first shows, with no second refresh needed.